The frame-parsing fuzzer hardly gets past the CRC check. Nearly every mutated input fails the CRC, so the tuple-walking code behind it is barely exercised. The fuzzer also never compares the library's two ways of reading a frame. We want fuzzing that reaches the tuple area and that flags any frame one reader accepts and the other rejects.

Right now the harness copies the input into an exact-size malloc buffer and calls n_pkt_parse on it. When parsing succeeds, it walks and searches the tuples. A random or mutated frame almost never has a valid CRC, so n_pkt_parse rejects it early, sets PACKET_CRC_BAD, and the tuple parsing is left mostly to the seed corpus. I want the fuzzer to decide, per input, whether the CRC gets fixed. I'll take the first byte as a mode byte: an odd value means n_util_crc16_append is run over the copy, but only when at least two bytes remain, since the CRC needs room. Inputs with an even mode byte keep testing the reject path. An empty input returns at once.

I'm also adding an agreement check. nimbet::view_frame from frame.h must return Reject::None exactly when n_pkt_parse returns 0, checked with N_ASSERT. I'm not comparing reject reasons, only accept or reject, because the reasons probably don't map one to one. The existing corpus will need a leading mode byte added to each file. The real test is that the two readers agree on every input the fuzzer generates.